Opening an iSCSI volume on a LUN that holds no disk fails with a misleading error. This covers a target's controller at LUN 0 and a LUN number the target does not have. Depending on how the unit answers, the caller gets EPROTO, ENOTSUP, or a message about encryption. The open should fail with one clear code, ENXIO, with or without format, so users can tell "no disk here" apart from real protocol or feature failures.

Today READ CAPACITY(16) failures go through qevfs_scsi_response_errno. That function maps only the sense key, so ILLEGAL REQUEST comes out as whatever that key maps to. The device test expects ENOTSUP for a missing LUN. qevfs_scsi_parse_read_capacity16 treats a block length of 0 as EPROTO, the same as a malformed reply, yet a unit without a medium answers exactly that way. Every disk answers READ CAPACITY(16), so for that one command the refusals can safely mean "no disk". These are ILLEGAL REQUEST, which covers a controller LUN, another device type, or no unit at that number, and NOT READY with ASC 0x3A, MEDIUM NOT PRESENT. I don't want to change the generic sense-key mapping, because ILLEGAL REQUEST on reads or writes still means something else. So I'll add a separate qevfs_scsi_read_capacity_response_errno that checks those cases and otherwise falls back to the generic mapping.

Other failures, such as becoming ready (EAGAIN), medium errors (EIO), unit attention (EBUSY) and undecodable sense (EIO), keep their current meaning, and a reply shorter than 12 bytes stays EPROTO. The error list in the header comments needs ENXIO added and the zero-block-length case dropped from EPROTO. The fake-target test that bundled the other-task and zero-block-length checks should split in two, with the zero case now expecting ENXIO. Tests should also cover the sense table, and tgtd-backed opens on LUN 0 and LUN 9, with and without format, should return ENXIO with strerror's text.